Searches that compare a blank-padded character field against a plain pattern such as "*core*", "*core" or "core*" are slower than they should be. Today each value is trimmed of its trailing blanks and controls in one pass and then searched in another. Every record of a scan pays for this. The field should be trimmed and searched in a single pass, using wide blocks where the processor has AVX2. The answers must stay exactly the same.

TextSearcher::find works on an already-trimmed text, and the comparer trims the value first. For a pattern that reduces to finding its core, I want one call, findInTrimmed(text, minLength). It should give what find gives on trimControlsRight(text), or npos where fewer than minLength bytes remain after trimming. minLength is there because the whole literal, asterisks included, has to fit into the trimmed value. With AVX2, the trim walks back from the end 64 and then 32 bytes at a time and the search follows in the same call. That needs hasWideBlocks earlier in the file so prepare can set a wideBlocks_ flag, and prepare must reset both flags each time. I am adding this as a new entry point rather than making find trim, because the other callers of find pass text that must not be trimmed.

The tail handling carries the risk. A text of 64 or more, of 32 to 63, of under 32 bytes, and a trimmed end that lands inside the first block all take different branches. So the test builds random texts of up to 139 letters, blanks and tabs. It pads each with up to 199 bytes, mostly spaces but some NUL, 0x1f or newline. Needles are one to four bytes. The test alternates the identity fold and the upper fold and draws minLength up to two past the trimmed size. It checks findInTrimmed against trimming and then calling find, including the npos case. The test is only meaningful if trimControlsRight also strips every code up to 32, which still needs a look.